The Perfectionnement activity window, like the other activity windows, paints its own flat light-blue background. It offers no visible way back to the main menu. Pupils need an obvious on-screen button to return to the menu. The activity's look should also match the main window instead of using a separate hard-coded colour.

Today Tperfect::construit takes the content widget from ActivityWindowFrame, turns on autoFillBackground, and sets a palette Window colour of RGB 235,245,255. That flat fill covers whatever backdrop the frame is meant to show. The same pattern exists in GameWindow with a slightly different blue. Leaving the pupil only the keyboard, probably Escape through EscapeGuard, to get back to the menu is not friendly for young children.

I am dropping the per-window palette so the frame's background shows through. I am adding a shared ReturnToMenuButton, parented to m_fond, with the window passed in so it can close or return it. The alternative would be to wire a button by hand in each window. One widget keeps GameWindow, Tapprent and Tperfect consistent. I still need to check that the button's position doesn't overlap the level buttons placed by the loop, and that clicking it behaves like the existing Escape exit. A test should check that the button exists in the window and that activating it closes the window back to the menu.